The front end that records what a run reports is defined privately inside the comparison test helpers, so other test suites cannot reuse it and would each write their own copy. It is also lossy. It keeps only the text of each status message and drops the integer that comes with it. Its only hook fires on progress calls, so a test cannot react to a particular status message. I want one shared recording front end that keeps both parts of each status and can react to status text. The comparison tests should use it and keep checking the same behaviour.

Today `RecordingFrontEnd` sits in the comparison test support header. It has three members. `statuses` is a vector of strings, filled by `ShowStatus`, which throws away the int argument. `progress` is a vector of (op, value) pairs from `StatusProgress`. `on_progress` is a callback run after each progress call. The other overrides are no-ops, and `Ask` answers `kOk`. I am moving the recorder into its own support header so any test can include it. The comparison helpers will then include that header in place of `run_front_end.h` and `<functional>`. While I am at it, the recorder should keep each status as a (text, int) pair and name its progress log `status_progress`, so that log cannot be confused with `SetProgress`. Its hook becomes `on_status`, which receives the text. I still need to check the new header's exact members against these tests.

In ComparePairTest, the hash-step expectations become pairs: "SHA check../sub/big.bin" and "check end.", each with 0. The scaled progress values stay {0, 3145}, {1, 1048}, {1, 2097}, {1, 3145}. `ExecutingRunsApplyTheCopyOutcome` compares `statuses.back().first` with the expected text.

The stop-flag test is the delicate one. It used to raise `f.stop` on the first progress call with op 1, which is after one block has been hashed. It now raises the flag when the status beginning "SHA check.." is shown. That happens probably before any progress call at all. The test still expects `ComparePair` to return -2, the row text "SHA256ハッシュ ERROR", and exactly two progress entries: the start and the first block. That works if the hash loop checks the stop flag after each block, not before the first one. I need to confirm that in the hashing code. If it does not hold, the count assertion is the place where it will show.

Keying the stop on status text, not on progress ops, is a choice. It ties the test to the message the user sees, not to the numbering of progress ops. It also shows that the new hook works. The tests should pin the status pairs, the scaled progress sequence, and the early stop ending with an error row. The code comment already requires that the early stop is never reported as different or as equal.